The scrypt mixing code offers portable, SSE2, AVX and XOP kernels, but none for AVX-512. On CPUs that have it, the core mix runs slower than the hardware allows. An AVX-512 variant of the chunk mix and of ROMix is wanted, with the same calling contract as the existing vector forms, so that callers and dispatch can select it. The header should also state what each kernel guarantees about register contents on return. With wider register files in play, it matters that no intermediate value of the derivation is left where later baseline code will never overwrite it.

The header declares the public and underscore-prefixed ChunkMix entry points and ROMix for the sse2, avx and xop flavours, plus the basic portable ROMix. Its opening comment gives the shared contract. N is a power of two from 2 to 2^31, r is 1..256, X and Y are one chunk each, V holds N chunks, nothing overlaps, and the vector forms need 16-byte alignment. An AVX-512 kernel fits that contract unchanged, so I can declare scrypt_ChunkMix_avx512, _scrypt_ChunkMix_avx512 and scrypt_ROMix_avx512 with the same signatures as their siblings. A separate interface is not warranted. Alignment stays at 16 bytes in the stated contract, so the new kernel probably has to tolerate chunks that are not 64-byte aligned.

The real new concern is registers. The existing kernels touch only general registers and xmm0-15, and ordinary code reuses those, so leftovers get overwritten naturally. AVX-512 widens the state to xmm16-31/zmm16-31 and the opmask registers k0-k7. EVEX encodings also write the upper halves of zmm0-15. Baseline code never touches any of those, so a value left there could persist indefinitely. Wiping the work buffers does not reach registers either. I'll write this down as a contract in the header comment: the AVX-512 kernels zero zmm16-31 and k0-k7 before returning and finish with vzeroupper to clear the upper parts of zmm0-15. Documenting it here puts it next to the declarations that other code sees first.

The implementation files are not in this header, so the kernel source still needs to be written to honour that comment. CPU detection and dispatch also need to route to the new entry points, and the build must compile that file with AVX-512 flags. Any selection tables listing sse2/avx/xop will need an entry too.

Tests should check that the avx512 ChunkMix and ROMix outputs match scrypt_ROMix_basic across r from 1 to 256 and several N, including N=2. They should use 16-byte but not 64-byte aligned buffers. Where feasible, a test should inspect zmm16-31 and k registers after return and confirm they are zero.